The code doesn't consistently match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some declarations are wrapped even though they fit on one line. Across the codec, tests, fuzzer and hostile-file helpers, several statements are packed onto single lines. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the `lastRow` computation in `PrepareDibForGdi` ends with a comment padded by three spaces where the formatter wants two. In `PackedDibToBmpFile`, the `offset` declaration breaks after the equals sign even though the whole expression fits within the column limit. Neither needs any logic change. Only whitespace and line breaks move. The header-size checks, the `fileSize` limit and the `CheckDataSize` call keep exactly their current expressions.

I am reformatting rather than hand-tuning. That keeps the results reproducible, and the same pass has to cover the other files. The fuzzer's long lambda line gets wrapped. Aligned trailing comments in the header struct and the tests get realigned. The hostile-data builders that pack several statements onto one line get one statement per line, and a stray blank line between functions goes. I should check that splitting `SharedLineRla`'s paired byte writes keeps each comment on the right byte. There is no behaviour to test. The existing DIB, fuzzer and hostile-file tests should pass unchanged, and a formatter check run over the tree should report nothing.